The end-to-end GUI tests each create the demo user's table file before launching the program, and they repeat the same block to do it: make the folder, fill a table document, set the standard columns, save it. This duplication should go away so that each test only states its table name and rows, and a later change to the standard column layout happens in one place.

The alerts test, like the search test, creates the "demo/tabelle" folder under the settings directory by hand. It then builds a TableDocument with its instruments, sets has_columns, fills columns with {0, 90}, {1, 180}, {3, 70}, and writes "Mia.tbx" through SaveTableFile. Only the name and the rows vary between tests. The shared GUI test header already holds WriteSimSettings and the demo options helper, so a helper that takes the settings directory, the table name and the rows fits there. It keeps the fixed column layout inside and returns false if either mkpath or the save fails. That way the test can still wrap the call in ASSERT_TRUE.

The header then needs tables/table_file.h and QDir. The test files may probably drop their own includes of these if nothing else in them uses them, which still needs a check. Passing the rows by value and moving them into the document avoids a copy when brace-initialised. What the test does should not change. It still writes a two-row "Mia" table, and the alert workflow runs the same way.